The statistics passes call a few tiny helpers for every value of every draw: shifting a digit, shifting a digit pair, and building a pair from a draw. Each one is a real out-of-line call, which costs time in the hottest loops. These helpers should be compiled straight into their callers, with exactly the same results as today.

Today ShiftDigit, ShiftComb and DrawToComb are defined in this source file, so a call from a statistic class in another file cannot be inlined. ShiftDigit returns d unchanged when k is 0. It subtracts 10 when k is positive and d+k exceeds 9, and adds 10 when k is negative and d+k drops below 0. Otherwise it returns the plain sum, so it wraps only once. ShiftComb applies that shift to both digits of a comb. DrawToComb builds a comb from Digits[0] and Digits[1]. I plan to take these definitions out of this file and make them inline in a header. I am choosing that over trying link-time optimisation because the statistic table code already inlines MergeStatValue the same way.

I also rename DigitGroupIndex to DigitGroupIndexOf. My guess is that the old name would clash with something the header now brings in, but I still need to confirm that. Every caller of DigitGroupIndex and the declaration have to be updated with it. The moved bodies must keep their exact wrap rules, including the single wrap. Tests should pin down these results:
- ShiftDigit(9, 1) is 0.
- ShiftDigit(0, -1) is 9.
- A shift with k of 0 leaves the digit alone.
- ShiftComb shifts both digits.
- DrawToComb takes the first two digits in order.
- DigitGroupIndexOf returns 0 whenever w is below 1.